Questions asked about a timeline entry, and their streamed answers, vanish whenever the user picks another entry or clears the selection, because they live only as long as the detail panel. Keep each entry's questions and answers for the life of the window. Also show a clear message when no entry is selected.

Today EntryQuestionsView owns the ask exchanges and the busy flag itself, and it starts the answer stream with itself as the context. TimelineDetail discards the MedbitDetailPanel when the selection clears, so the questions go with it. A stream that is still running keeps going but writes nowhere. The state is tied to a widget that lives only a short time. The fix is to move it into an EntryQuestionsStore keyed by entry ID. TimelineSection owns the store, parented to this, so it lasts as long as the window. In addActions I hand it out through WindowContext, the same way section panels already receive window-wide services. That path reaches TimelineDetail, then MedbitDetailPanel, then the view; TimelineDetail reads the store from the context, and the constructors of MedbitDetailPanel and the view have to take the store.

The view becomes a reader of the store. It filters answerGrew and exchangesChanged by entry ID, and it rebuilds when setEntry switches to a different entry. The send button checks isAsking per entry, so a stream running on one entry does not block asking about another. Tests should check that exchanges are still there after the selection clears and comes back, that an answer keeps growing into the store while the panel is gone, and that the empty-state label shows when nothing is selected.